The signed PDF comes back as Base64 text that can run to hundreds of megabytes. Today that text is written to a temporary file and then decoded in a second pass. The PDF should instead be decoded as the answer arrives, in pieces of any size, so its bytes are written to disk only once.

The Base64 header I am changing offers Base64Coder and File64Coder, which work on whole buffers or whole files. CFinalPDF uses File64Coder::DecodeFile to turn the stored Base64 file into a partial file beside the target, then renames it. A SAX handler gets characters in chunks of arbitrary length, though, and a four-character group can be split across two chunks. So I am adding a small incremental decoder, Base64Stream, to this header. The source file already has a StreamDecoder that keeps leftover characters between calls, so the class can wrap it through a pimpl and keep it out of the header. The header also needs string_view for the new signatures.

Feed is strict: it checks the whole piece with AllBase64 before decoding anything, so it rejects "=" and white space, and nothing is appended on failure. It sizes the output as ceil(n/4)*3 bytes, then shrinks to what was actually written. Finish flushes a trailing unpadded group of up to 2 bytes. Tests should cover groups split across pieces, a single-byte piece, a bad character leaving out unchanged, and unpadded tails of 2 and 3 characters.